The core ignores the player's speed and connection settings. Whatever download cap, upload cap or connection limit the user picks, the torrent session runs without limits. The player shows rates that include payload and protocol, so any cap should be measured the same way. Caps must also take effect in loopback mode, because tests run there and should see what a user would. Separately, the DHT starts from nothing on every launch, so finding peers for magnets is slow. The core should remember the DHT's known nodes between runs and fall back to well-known routers.

Today `sessionSettings()` builds the pack that the constructor passes to `lt::session_params`. It sets the user agent, turns DHT, LSD, UPnP and NAT-PMP on or off depending on `m_settings.loopback`, and sets `request_queue_time` to 1. It sets no download or upload limit and no connection cap. At runtime the settings that change are IPv6 and the disk cache, the latter through `setDiskCache`, which builds a small pack and applies it. Nothing saves the session's DHT nodes either. `saveAllResumeData()` only collects resume data per torrent, so every start bootstraps the DHT cold.

For the limits, I want one helper, `limitsInto(pack)`, that fills the rate and connection fields from `m_settings`. `sessionSettings()` calls it at startup, and a new `setRateLimits` stores the three numbers and then applies only that pack, the same way `setDiskCache` does. That way the limits from `CoreSettings` hold from the first moment and follow later changes. I turn off `rate_limit_ip_overhead` so the caps count payload and protocol, which is what the player shows, and not libtorrent's estimate of TCP/IP headers. The conversion from KiB to bytes goes through `CoreSettings::bytesPerSecond`. That function has to saturate below `int` max, because a product that wraps would come out negative or tiny, which means either no limit at all or a crawl. A connection count of 0 means libtorrent's own default, taken from `lt::default_settings()`. Large unsigned values are clamped to `int` max before the cast.

Loopback is the subtle part. libtorrent exempts local peers from the global limits, and in loopback mode every peer is local, so the global settings alone would do nothing there. After creating the session, and again after each `setRateLimits`, I copy the same byte rates into the `local_peer_class_id` peer class. I only do this in loopback mode, so real users keep libtorrent's usual LAN exemption. The local class has no connection cap to set.

For the DHT, a small state file holds the `dht_state` and lives next to the resume data in the backup folder. I load it in the member initialiser. That depends on declaration order, so `m_stateFile` and `m_dhtState` must be declared after `m_store` and before `m_session`. It goes into `params.dht_state` only when not in loopback mode. The bootstrap routers go into `dht_bootstrap_nodes` when DHT is open and stay empty otherwise, so loopback never reaches outside the machine. Saving happens at the start of `saveAllResumeData()`, synchronously through `session_state(save_dht_state)`, because quitting must not wait on an alert. I merge the live state with the loaded one rather than overwrite it. Early after startup the live table may still be nearly empty, and overwriting would throw away good nodes. The merge probably needs a bound on size; that belongs in the state-file class.

Other pieces have to move with this. `CoreService` needs a `RateLimits` request that parses three non-negative integers and logs bad input. The protocol enum needs the new value. The header needs the new members and a `sessionStatePath()` accessor so tests can find the file. The state-file class needs `load`, `save`, `merged` and `path`. The player side probably has to send the request whenever the user changes the settings, and that still needs a look.

Tests should pin `bytesPerSecond`: 0 gives 0, ordinary values multiply exactly, the largest value that fits stays exact, and anything above it saturates just below `int` max instead of wrapping. A session-level loopback test could check that a transfer stays under a small cap. Another could check that the state file exists at `sessionStatePath()` after `saveAllResumeData()`.